Several dialogs each end themselves with their own copy of the same logic: end modally if they are modal, otherwise set the return code and hide. The LAN setup dialog has that copy too. Dialogs should close in one consistent way, so that modal handling stays correct everywhere and can be changed in one place.

Today SetupLanDialog::finish records saved_, maps save to wxID_OK or wxID_CANCEL, and then branches. If IsModal() is true it calls EndModal(code). Otherwise it calls SetReturnCode(code) and Hide(). SetupMainDialog, BoxDialog and CalendarWindow had the same branch word for word, and now call endDialog instead. With this copy left, any later change to how a dialog ends (for example how it interacts with the modal loops that StopSequence unwinds) would have to be made here as well and could drift.

I'll route this dialog through the shared endDialog helper declared in widgets/modal_windows.h, the same way the sibling dialogs now do. finish then keeps only its own part: setting saved_ and choosing the code. Whether endDialog still behaves exactly like the old branch for both the modal and the non-modal case needs a look in that helper. A test should check both paths: shown modally, the dialog returns wxID_OK or wxID_CANCEL; shown without a modal loop, it ends up hidden with the same return code, and saved_ matches in each case.